Copying a 24-bit bitmap onto a 32-bit one with SRCCOPY at the same size, or the other way round, goes through the general per-pixel path, even though only the three colour bytes need to move. The view's back buffer probably reaches the screen this way, so the copy should run as a straight byte copy. The visible result must not change: every destination pixel shows its source colour or keeps its old value where the source rectangle runs off the bitmap, and a written 32-bit pixel's fourth byte is zero.

Today `Blt` has one fast path, `plainCopy`. It applies to SRCCOPY (code 0xCC) with no scaling and no flip, when the converter is `identity()` and the destination has at least 8 bits per pixel. In that case it memcpy's the part of each row that falls inside the source. It clips columns using `colFirst` against 0 and `ss->width`. A 24↔32 copy gets a converter of kind `Low24`, so it fails the identity test. It then falls through to the loop that reads, converts and writes each pixel, even though the pixel data is just three bytes in the same order. I plan to expose `low24()` on `Converter` and add a `byteCopy` condition next to `plainCopy`, with the same requirements apart from the converter check and the bits-per-pixel check. The two paths can share the column clipping and then split. `plainCopy` keeps its memcpy. `byteCopy` steps through the row with separate source and destination byte widths, copies bytes 0–2, and writes 0 to byte 3 when the destination is 32-bit. That keeps the fourth-byte rule explicit, which a wider memcpy could not do.

Edge cases need care. The source offset can be negative, so the first source column lies outside the source and the run must be trimmed on the left as well as the right. Destination rows that map below the source are presumably dropped by the row handling the shared path already uses. I should check that this holds for `byteCopy` too.

The test needs to cover both directions, with the source placed at (-2, 1) so that columns and rows both clip. Pixels outside the source must keep the fill colour. I will put a nonzero fourth byte on an untouched 32-bit pixel and skip that pixel in the colour check, and then check that a copied pixel's fourth byte is 0.